Programs we start for lookups, such as the user-dir helper that finds the videos folder, inherit whatever descriptors this process happens to hold without close-on-exec, for example a library's render node or a screen cast connection. They should get only stdin, stdout and stderr, with stdin on /dev/null, and that should be pinned by a test.

The output-directory lookup runs a helper program and takes the folder from what it prints, falling back to ~/Videos/morvish when it fails. It appears to guard against children that flood output or hang, but nothing checks which descriptors the child actually starts with. Libraries often open theirs without close-on-exec, the render node for instance. Any such descriptor leaks into the helper and can keep a resource alive after the recording has let go of it. The same concern applies to the file-manager opener and to the sound player, so both tests use one shared probe.

For the test I give the helper a descriptor probe that lists /proc/$$/fd from a subshell. The shell's own descriptor for the script is filtered out. I open an InheritedDescriptor, a file without close-on-exec, while the lookup runs. The test expects the lookup to return /media/v/morvish, the descriptor numbers to be exactly {0, 1, 2}, and descriptor 0 to be /dev/null, so it also pins where stdin comes from. If spawning the helper doesn't already close extra descriptors, that code still needs a look and probably a fix.